On Linux the program has nowhere of its own to keep a server list when the program folder cannot take one, such as a read-only system install. It should use the user's own data folder, following the XDG convention, so list reading and updates still work.

Today the Environment interface offers programFolder but no per-user folder, and the POSIX side has nothing that names a per-user place. When the program is installed somewhere the user cannot write, a downloaded server list has no home. The base class gets a virtual userDataFolder that returns empty by default, so other platforms keep their current behaviour. PosixEnvironment overrides it: $XDG_DATA_HOME/korvane when that variable is set and absolute, else $HOME/.local/share/korvane, else empty. The check for a leading '/' follows the XDG spec, which says a relative value is to be ignored. I strip any trailing slash with withoutTrailingSlash so no double slash appears.

The folder is returned, not created. Whoever writes there probably has to make it, and that still needs a look. Callers also change: ReadKRVFile takes the folder, and the Qt main wires the update service and window with it. Tests should pin down a set-and-absolute XDG_DATA_HOME, a relative one falling back to HOME, trailing slashes, and empty when neither is usable.